When a data file cannot be created or its name is too long, the test skips it silently and the report never says so. The failure should be recorded with a reason. Files should also be written so that a failed write does not leave a damaged file in place.

Today openDataFile takes an OutputFile, builds the name with dataFileName, returns false when that name comes back empty (longer than MaxDataFileName), and otherwise returns file.open(path). The header comment tells callers to skip the file silently. So a too-long name or an uncreatable file leaves no trace, and the caller has nowhere to record it. OutputFile now keeps an error text, writes to a temporary file beside the target and renames it into place on commit. I want data files opened through a FileGroup instead of a bare OutputFile. The group owns each member, records its outcome, and commits them together. openDataFile then returns a pointer to the group's file, or null when nothing can be written.

For a too-long name I call files.refuse, giving the full name and a reason that cites MaxDataFileName, so the refusal is listed like any other failure. A null baseName or suffix just returns null. Every writeDataFiles override, including the stub in the tests, now takes the FileGroup. Callers have to call commitAll afterwards. A test should check that a committed group leaves the expected bytes, that files which were never written stay absent, and that an overlong name is recorded with its reason.